The volume file reader needs to be proven correct for numbers of every length. Counts from 1 to 20 digits, up to the largest 64-bit value, and record numbers of 7 to 9 digits must all come back exactly as written. No length may be rejected or misread where the usual eight-digit read steps end.

Today usualLine() reads each number with readDigits. That function walks the digits eight bytes at a time in a loop, accepts runs of up to `most` digits (at most 19), and allows a reach of 72 bytes past the line start. I want a fixed-shape fast path instead of the loop. The record number takes up to 7 digits. Each count takes up to 15 digits, read in at most two eight-byte steps by digitsOfEight and shortCount. Anything longer is handed to anyLine(), and kUsualReach drops to 64. This is probably cheaper than the general loop, and it keeps overflow out of the fast path, since 15 digits always fit.

The edges are where the two paths meet. An 8-digit count leaves no digits in the second step, so it multiplies by kTens[0]. A 15-digit count is eight plus seven digits. A 16-digit count fills the second step too, so shortCount returns nullptr and the line falls back to anyLine(). A 20-digit count such as the uint64 maximum must be read by anyLine() without overflowing. Record numbers of 7, 8 and 9 digits straddle the new record limit.

The test builds lines with counts growing one digit at a time from 1 to 19. It adds the uint64 maximum, and each line's second count (count / 7) gives further lengths. It ends with those three record numbers. It checks that there is no problem and that the lines read back equal the lines written.